When I type a value a column cannot hold, such as 300 in a tinyint cell, and press a key to commit, the grid refuses it. If I click elsewhere in the grid with the mouse instead, whether on another row, another cell of the same row, or the empty space below the rows, the refusal must behave the same way. I want one message saying the value is not valid for the column. The editor should reopen on the original cell with my typed text and the focus, and nothing should be left pending. Once I correct the value, it should save normally.

The existing test valueTheColumnCannotHoldIsRefused covers refusal when the entry is committed from the keyboard. Afterwards the focus is back on m_grid, the cell still shows its old data, and m_query has no pending changes. A mouse click elsewhere in the grid takes a different route. The view itself commits the editor's data and closes it, because the current index changes or the editor loses focus, and the editor never sees a key. Any refusal handling tied to the editor's own key events probably never runs on that route. The typed text could then be lost, the refusal could fail to reopen the editor, or the same refusal could report twice. I still need to look at where the delegate or grid checks the value against the column and reopens the editor.

The fix has to work at the point where the view commits, not only in key handling. After a refused click-commit the editor should open again on the original index with the typed text, so the user can correct it without retyping. Copying the key path's behaviour of handing focus back to the grid would throw away the entry, and a mouse user has no obvious way to get it back.

Three click targets matter. The first is a different row, which moves the current row. The second is another cell of the same row, which changes only the column. The third is the empty viewport below the last row, where there is no index at all, so the current index may be cleared rather than moved. In every case the current index must come back to row 0 of column ti. The message should appear once only, because a refusal reported at commit and again at focus-out would be a regression.

The new data-driven test clickElsewhereKeepsTheRefusedEntry covers these three targets. In each, it types 300 into ti, clicks with QTest::mouseClick on the viewport, and waits for exactly one message. The message text is pinned: "300" is not a valid value for the column "ti" (tinyint): it holds whole numbers from 0 to 255. The test then waits for a focused widget other than m_grid whose text property is "300", and checks the current index and that nothing is pending. Finally it corrects the entry to 200, commits with Return and Down, and expects the server to hold 200 with the message count still at one. That proves the reopened editor is a live editor and not an orphan.